When a GSA file is imported, the progress output names the table it reads from. For a run that works on a temporary table, that name is the temporary file (for example area_gsa.x.dbf), which the user never gave and does not recognise. The output should name what the user gave, such as area.shp, and should fall back to the table path when nothing else is given. The progress should also state each count exactly once, with the last count ending the line, including when the row total is an exact multiple of the step.

Today GsaImporter().Import takes the table path, the GSA path and a timestamp string. It prints "Reading: " followed by that table path, then counts rows in steps of 100, separated by carriage returns, and ends the last count with a newline. When the caller hands it a temporary table that it built for the run, the user sees that temporary file's name, which tells them nothing about their own input.

I want the importer to accept an optional name to show, defaulting to null, and to print the table path when the name is null. That keeps existing callers unchanged. The other option is to rename or hide the temporary table, but that would move naming concerns into the file handling, when only the display is wrong. The second concern is the case where the total is an exact multiple of 100. The final count is probably printed separately from the stepped ones, so at 200 of 200 it may come out twice. The rule should be that each count appears once and the last one carries the line end.

In the test, the local Import helper gains the optional shown name and passes it through. The existing 250-row case passes "area.shp" and expects "Reading: area.shp". A new 200-row table, two.dbf, with no shown name pins both the fallback to the path and the exact output "Added 100 of 200...\rAdded 200 of 200...\n". Afterwards I remove two.dbf and two.gsa, so the later check that the folder holds only area_gsa.x.dbf and area.gsa still holds.